The trailing comments on the extern declarations in this Direct3D header sit in slightly different columns: two are one space short of the next two. The file should match the project's formatting rules so that a formatting check stays clean and later edits carry no whitespace noise.

The header declares the shared Direct3D state: direct3d, device, vertexBuffer and indexBuffer, then the camera offsets camX, camY, camZ and angleDeg. Each has a trailing comment. The direct3d and device comments start one column before those on vertexBuffer and indexBuffer. The two float lines share the column of the first two. So the comment block is ragged. Nothing about the declarations themselves is wrong. This is purely layout.

I will align the four pointer declarations' comments on the column that vertexBuffer and indexBuffer already use. I will give the two float lines their own, tighter column instead of pushing them further right. The camX comment is the longest line, so shifting it out would probably push it past the line-length limit. That is likely why a formatter treats it as a separate block. Types, names and comment text stay exactly as they are, so no other file needs to change and no build output differs. The only useful check is that running the project's formatter over this header leaves it unchanged.